The parallel find-first search and the sheet lookups built on it report "no match" through a magic index value, the maximum of size_t. Every caller has to remember to compare against it before indexing, and one that forgets indexes out of bounds. "Not found" should be part of the return type, so the compiler makes callers handle it.

Today parallel_find_first and parallel_find_first_with return a plain std::size_t, with kNotFound (numeric_limits<size_t>::max()) as the sentinel. find_sheet_by_name compares against it in a ternary. find_sheet_by_regex does the same check, then indexes sheets[at]. Nothing in the types stops a caller from skipping the check. Snapshot::index_of has the same shape with its own npos. I want the search to return std::optional<std::size_t>. Then both lookups here become "at ? sheets[*at] : SheetRef()". The sentinel can still live inside the parallel implementation, because the shared std::atomic<size_t> needs a "nothing yet" value. It just must not leak out, so I keep it in parallel_detail and convert it to nullopt on the final load.

The public kNotFound goes away, so every user has to move over. That covers the cell-list helpers first_index and first_cell, and the worker-pool tests. Snapshot's npos-returning index_of and first_containing are being converted alongside, so their callers also need a look. The tests should pin down three things: nullopt for zero items, nullopt when no item matches, and the earliest match still being exact under uneven chunk timing.